Picture import has no window where the knitter can adjust the choices and see a preview before the pattern is made. Tests also need a way to play the knitter's part in that window: make changes, then answer OK or Annuleer. They must fail if a scripted window is never used or an unscripted one opens.

The dialog host interface is getting an ImportPicture entry that takes a form and returns true when the window closes with "OK". Every host has to implement it. The Qt host builds the real dialog, and the CLI and answering stubs just return false. This file is the scripted test host. It already keeps queues of canned results for NewPat, PrintQry, InfoForm, TextInput and the rest. Its destructor expects every queue to be empty, and it calls failUnscripted when a dialog opens with nothing queued.

A fixed result is not enough for the import window. The form is live: the core converts again on each change and may open the gauge or colour window along the way. So each queued entry is a function that plays changes on the form and then returns the OK/cancel answer. I move the front entry out of the queue, pop it, and call it with the form. The destructor gets a matching left-over check. Tests should cover a script that changes settings before accepting, a cancelled run, and the failure when no script is queued.